When a page is rewritten, the file left over from a previous write is reused for the next page. If a web server or backup still has that old page open, it can end up reading the bytes of a different page as they are written into the recycled file. A reader that opened a page before a generation must keep seeing that page's old content through to its end.

Today SpareTemp::Take hands back a descriptor of the spare whenever the spare sits in the requested folder. In this test setup, after the first WriteWholeFile the spare would probably be the file that held a's old contents. The second WriteWholeFile, for b, then writes into that same inode. Anyone who opened a beforehand still holds that inode, so they see b's bytes instead of "<p>old a</p>". Take has no way to know whether another descriptor is open on the file. I need a test for that, and Linux offers one: F_SETLEASE with F_WRLCK succeeds only when no other descriptor has the file open. So in Take I open the spare read-only and nonblocking, try the lease, release it if it was granted, and close. If the lease fails, including on file systems without lease support, I treat the spare like one in the wrong folder: remove it and return -1. The write then probably falls back to a fresh temp file. Doing without recycling on such file systems costs speed, not correctness. The header comment on Take needs to say this.

The test writes a and b, keeps a reader open on a, then rewrites a and b through a single SpareTemp. It pins three things. A pread on the held descriptor still returns exactly "<p>old a</p>". a has its new contents. b has its new contents. Making both new pages longer than the old ones ensures that any overwrite of the old bytes would also show up in what the reader reads.